Saving a project writes several page files, one per page. If the program is killed in the middle of a save, the next time the project is opened the pages can disagree with each other: some hold the new content, some the old, and stray temporary files may be left in the project folders. A project must never reopen in such a half-saved state. After a save is interrupted at any moment, reopening should give either every page as it was before that save or every page as it was after it, with no leftover temporaries. We also need a test that proves this against real process kills.

Saving goes through WritePageFiles(lobby), which writes each page's XML under the Menu folder. A set of separate file writes is not atomic as a group. Even if each file is replaced safely on its own, a kill between two of them leaves 1_Main.xml from one save and 2_Setup.xml from another. Nothing at open time notices or repairs that. The save has to stage the whole set and mark it, using the ".pw-" temporaries. Opening then has to complete or discard any pending set. The test calls CompletePendingFileSet(lobby, {"Menu/"}) as that open-time step, so I still need to check that project opening really runs it, and for the same folders.

A fake failure hook in the writer would only test the points I thought to hook. So the test forks a child that saves two alternating states in an endless loop, and the parent kills it with SIGKILL after a random delay of 500 plus up to 19999 microseconds. That way the kill can land anywhere, including inside the commit step. I seed std::srand with a fixed value so every run hits the same moments and a failure can be reproduced. Sixty runs spread the kill points without making the test slow.

There are some edge cases. The two states differ only in Left (100 against 104) on one item of each of two pages, so a mixed set is easy to spot. Both full expected sets come from PageFileBytes before any writing starts. The parent first writes state 100, and the child's first save writes 104, so the child changes the files from its very first save. If the child throws, it calls _exit(3) rather than returning into gtest. The parent asserts WIFSIGNALED, so a child that stops by itself fails the test instead of passing by accident. A run where every kill came before the first commit would prove nothing, so the test requires sawNew to be above zero.

After recovery, the test reads every *.xml file in Menu. The map must equal one of the two states exactly, which also catches extra or missing files. It then lists both the project root and Menu, hidden files included, and fails on any name starting with ".pw-". The test needs sys/wait.h, unistd.h and cstdlib for fork, waitpid, usleep and rand.